Word export currently ties the whole application to libzip at link time. On a machine without that library the program cannot start at all, even for users who never export to Word. Exporting to .docx should be the only thing that needs libzip. When the library is missing, everything else should keep working, and a Word export should fail cleanly with a readable error instead of crashing or writing a broken file. Output from a successful export must not change.

Today the .docx packer calls libzip directly through `<zip.h>`. `zipErrorText`, the `ZipSourceRelease` deleter, `readWholeSource` and `packDocx` all call functions such as `zip_source_buffer_create`, `zip_open_from_source`, `zip_file_add`, `zip_close` and `zip_source_read` by their global names. Those calls make the executable depend on libzip when it loads. So one optional feature decides whether the program runs at all.

I want those calls to go through a library object that is loaded at runtime. `zipLibrary(error)` hands back a `const ZipLibrary*`, or nullptr when libzip can't be loaded. I need to check that it fills `error` in that case. `packDocx` asks for it once, after building the parts and before touching libzip. If it gets nothing, it returns an empty result, the same way every other failure in this function already does. After that, every call becomes `zip.zip_…`. I keep libzip's own names as the member names so each call site reads exactly as before, which keeps the risk of slipping in a behaviour change low. I considered a build-time switch that drops Word export. It would mean two builds, and a packaged binary would still fail on a machine without libzip. Loading at runtime keeps one binary that degrades gracefully.

The helpers can no longer reach libzip on their own, so they take the library as a parameter. `zipErrorText` and `readWholeSource` get a `const ZipLibrary&`. The deleter is the awkward one: `std::unique_ptr` calls it with only the pointer. So `ZipSourceRelease` carries a `const ZipLibrary*`, and the `ZipSource` for the buffer is built with `ZipSourceRelease{&zip}`. The library object has to outlive every source it frees. A cached, loaded-once object gives that. The deleter won't run on a null buffer, so the early return when `zip_source_buffer_create` fails stays harmless.

The code still uses libzip's types and constants: `zip_error_t`, `zip_stat_t`, `zip_int64_t`, `ZIP_TRUNCATE`, `ZIP_STAT_SIZE` and `ZIP_FL_ENC_UTF_8`. The new header has to provide them without creating a link dependency. Those constants and struct layouts must also match the libzip that is actually loaded. The ownership rules stay exactly as they are: `zip_source_keep` on the buffer after the archive takes it, `zip_source_free` on a part source that `zip_file_add` refused, and `zip_discard` after a failed `zip_close` with the error read first. Only the call path moves.

Outside this file, the build must stop linking libzip. The loader itself has to find the library under the names each platform uses and resolve every function it exposes. It probably should treat a missing symbol the same as a missing library, so a half-resolved object never reaches `packDocx`. I also need to look at `writeDocx` and confirm that an empty result plus an error message leads to no file being saved through `QSaveFile`. The user-facing error when libzip is absent should say that Word export needs libzip, not show a bare loader message.

For tests, I want two things pinned down. With libzip present, the packed bytes must still open as a valid archive holding every part from `docxParts` under its UTF-8 name, so nothing regresses. With the library unavailable, which a test seam in the loader could force, `packDocx` must return empty with a non-empty error, and `writeDocx` must leave no file behind. A failure in the middle of packing, after the buffer exists, should also be exercised so the deleter path through the library pointer gets run.